When the kernel refuses a pass-through command with EPERM, yfsflash says "vendor commands need the CAP_SYS_RAWIO capability". That is misleading when the refused command is a standard one such as WRITE BUFFER. The message should name the refused opcode, so users can see what was actually blocked.

Today TPassThrough::Execute sees an OsError outcome with EPERM and reports it once per letter under kReportRawIo. The text is fixed and blames "vendor commands". The kernel's rule is different. Anyone who may open the device can send the commands on its read-safe list, and everything else needs the capability. That includes WRITE BUFFER (0x3B) as well as the vendor opcodes 0xFA and 0xFD. So the generic wording is wrong for part of what we send. I'll format CDBByte[0] as "0x%02X" with snprintf into a small buffer and build the message as "command 0x3B needs the CAP_SYS_RAWIO capability (run as root)". I'll add a comment explaining the read-safe list.

The test RefusedVendorCommandSaysWhatIsNeeded currently sends a 0x5A packet. I'll switch it to a WRITE BUFFER packet, {0x3B, 0x06}, so it exercises a standard opcode that still gets refused. It sends twice with two EPERMs and checks that the message appears exactly once, with the uppercase two-digit hex opcode in it.